The plug-in fakes used by the tests hide which calls are set to fail behind an arm/disarm interface with a private set. Every fault point also passes a text naming the call, which nothing reads. The result is that tests cannot say in one place which faults are armed. Clearing and resetting faults takes several steps, and the fault code carries labels no one uses. I want the fakes to keep the set of calls that should fail as plain, assignable state that tests set and clear directly. An armed fault should still throw the plug-in error, and the injected-fault hook should keep working as it does now.

Right now Tzvt_faults is a small class. It has public arm() and disarm(), and a protected hit() that checks a private armed_ set. hit() first calls zv_fault_point(zv_fault_plugin, nullptr), then throws Tzvt_plugin_error{where} when the fault is armed. The fakes pass a where string on each hit: the filter passes its name, or its name plus the source; the extension service passes "priority" or "with_filters". The builder-fault test checks for the exception type with EXPECT_THROW, and the other visible uses do too. I can't find anything that reads `where`, so the label work in every fake is extra code with no purpose.

The interface is also awkward. A test that wants exactly one armed fault has to call disarm() and then arm(). A world class that clears its fakes has to call disarm() on each one. The state is really just a std::set<Tzvt_fault>. Exposing it as a public `armed` member lets a test write `armed = {Tzvt_fault::assign}` to arm a fault and `armed.clear()` to disarm, which states the intent directly. I'm changing Tzvt_faults into a struct with that public set and a public hit(Tzvt_fault). The where parameter goes away, and the throw becomes Tzvt_plugin_error{}. I keep the `where` member on Tzvt_plugin_error so that anything still constructing or reading it compiles, and it is simply left empty. I could have kept arm()/disarm() as thin wrappers next to the public set, but two ways to do the same thing is exactly the clutter I'm trying to remove.

Ordering inside hit() stays the same. The injected fault point still runs before the armed check, so zv_fault_plugin behaves as before. In reattach, `attached` is still set before the hit, so a filter that throws while being detached still counts as let go. The header comment needs rewording to describe the `armed` set rather than arm().

Call sites have to move over. Plugin tests go from arm(c.fault)/disarm() to `armed = {c.fault}` and `armed.clear()`. The plugin-scene test changes the same way. Any fuzz or world helper that calls disarm() on filters and extension services needs to be updated or removed; I still have to check where else arm or disarm is used, because every one of those calls will stop compiling. Making hit() public is harmless, and derived fakes still call it unqualified.

For tests, the fault tables should pin that each armed call throws Tzvt_plugin_error, and that clearing `armed` puts the fake back to normal behaviour. The builder-fault cases should then check the trace and state after the throw and the "after" supported query. A case where supports throws inside add is worth having next to the direct supported() case.